When SNP data is opened with a sample sheet, the "T from replicates" path under MLG > Multilocus lineages has no end-to-end window test. It should be covered, and without SNP data the command should fail with a clear message instead of touching missing SNP state.

Session::SnpLineagesFromReplicates checks the MLG menu permission and then reads snp().samples.replicateOf right away. If no SNP data is loaded, nothing guards that access. I want a plain Status::Error up front when hasSnpData() is false. The message should say the threshold from replicates needs VCF, BCF or PLINK data opened with a sample sheet whose replicate_of column names the replicates. That tells the user what to supply, and it is better than relying on the window to hide the option.

The existing window test already opens SNP data with the sheet beside it and checks the summary, so I extend that test. It triggers the Multilocuslineages1 action, waits until idle, finds MllReplicatesButton, and asserts the button exists and is enabled before clicking it. It then expects s.lineages().partition.lineageCount to equal 20, the true genets. It also turns any collected message into a failure, so a silent error cannot pass. The test file needs QAction and QPushButton includes.